When the same file appears more than once in a batch rename list, or when two rows would end up with the same new name, the planner refuses every row involved, including the first one. Often the first occurrence should simply go ahead and only the later duplicates should be refused, so that one stray repeat does not block a rename the user clearly wants. Callers should be able to choose between the current refuse-everything behaviour and letting the first row proceed, for both kinds of clash, with the rest of the plan unaffected.

In `PlanBuilder::CheckGroup`, two hash tables find clashes within a group. `seen` keyed by `Name` catches a file listed twice. `wanted` keyed by `NewName`, over rows that rename, catches two rows after one new name. In both cases, when `Add` returns an index other than the current member, the code writes the mark to both `m_marks[*i]` and `m_marks[first]`. So the earliest row is always refused along with the later one, and there is no way to ask for anything else.

I want the choice made by the caller, so I'll add a `ClashRule` value to `PlanRenames` and carry it into `PlanBuilder`, stored as `m_clashes` next to the other members. `RefuseAll` keeps today's behaviour. The other rule marks only the later row. Both loops do the same thing, so one small helper, `MarkClash(first, later, mark)`, can always mark the later row and also mark `first` only under `RefuseAll`. That keeps the two call sites identical in shape. A flag checked inline at each site, or a post-pass that clears marks, would spread the rule around or risk wiping marks set for other reasons.

The rule depends on "first" really being the earliest row in the list. The table hands back the first index added, and members are walked from `m_starts[g]` in list order, so that holds. I'll say so in the comment. With three or more rows on one name, each later row is compared with the same first, so under the lenient rule all later rows are refused and only the first survives. Under `RefuseAll`, every row is refused as before. One subtlety is the loop right after the `wanted` table that acts on rows marked `SameNewName`. Under the lenient rule the first row no longer carries that mark, so it skips that step. I need to look at what that step does and make sure the surviving row still gets whatever check a renaming row normally gets. It is probably handled elsewhere in the build. Also, a row that survived as the first of a `ListedTwice` pair can still clash on its new name in the second table.

Outside this file, the declaration of `PlanRenames` and the `ClashRule` enum need adding in the header. Every caller needs updating, or given a default. The command-line or UI layer probably needs a way to pick the rule.

Tests should cover these cases. A file listed twice, where under the lenient rule the first row plans a rename and the second is `ListedTwice`. Two different files mapping to one new name, where only the later row is `SameNewName`. Three-way versions of both. The same inputs under `RefuseAll`, confirming every involved row is still refused.